The lookup grid's header shows whatever field names the database reports. When a statement selects two columns with the same name, the second one appears under a numbered name instead of the name the statement gives. Headers should show the statement's own column names, and type-ahead search must keep working on those columns.

Today LookupGridModel::textMatrix fills row 0 straight from m_recordset->fieldName, so the header shows whatever the recordset reports. For two columns called Descriere, the database renames the second one, and the user sees that altered name. I want the model to take a list of titles along with the recordset in setRecordset. The header uses the title at each position and falls back to the field name when the title is missing or empty. That fallback covers unaliased expressions and an empty list. It also keeps the default argument harmless for other callers. The titles come from a parser of the statement's select list. That parser must handle brackets, quotes, parentheses and aliases, and its tests should pin those cases down.

The other consequence is typeAhead in FilterPanel. It builds its Like filter from textMatrix(0, column). Once the header shows the title, that would name a column the recordset does not know. So the filter has to use m_rsLookup->fieldName directly, and it should give up quietly if that call throws.